Copying a file, replacing a file with a copy, and moving a file to another file system keep only the data, the mode and the times. Anything else attached to the source is lost: its extended attributes (user notes, tags and similar) and any POSIX access ACL that grants other users or groups access. A user who moves music between drives can silently lose both. The copy should carry the extended attributes and the access ACL wherever the target's file system accepts them. Where the target refuses them, the copy should still succeed.

Today `TemporaryCopy::fill` reads the open source into the temporary file beside the target. It then applies the source's permission bits with `fchmod`, sets the access and modification times with `futimens`, and flushes. According to the header, a cross-file-system move, a copy, and a replace with a copy all go through this temporary file. So all three drop whatever the inode holds beyond mode and times. Extended attributes are never listed or read, and an access ACL disappears because only the 07777 bits are written.

I'll list the source's attribute names with `flistxattr` and copy each value with `fgetxattr`/`fsetxattr` on the two descriptors. The size can change between the sizing call and the real call, so the listing loops and asks again on `ERANGE`. Any other error counts as "no attributes". I skip names beginning with `system.posix_acl_` in this loop. I don't want raw ACL blobs written at a point where the following `fchmod` would rewrite them. Instead, the access ACL goes through libacl: `acl_get_fd` on the source and `acl_set_fd` on the target, guarded by `acl_extended_fd` so a file whose ACL is only the mode does nothing extra. Regular files have no default ACL, so only the access ACL matters.

Ordering matters. User attributes go on before `fchmod`. Setting them checks write permission on the inode, so applying a read-only source mode first could make them fail. The ACL goes on after `fchmod`, because changing the mode of a file with an extended ACL rewrites its mask from the group bits. Setting the ACL last leaves the source's mask as it was. Times stay last as before, and the mode and times failures still raise through `fail`.

Everything new is best effort, and failures are ignored on purpose. A `security.*` or `trusted.*` attribute may need privilege. The target file system may not support user attributes or ACLs at all. Failing a user's copy over an annotation would be worse than losing the annotation, and the header will say the metadata is kept "where the target's file system takes them". Some other things also need updating. The new includes require linking against libacl, which the build files still need to be checked for. The header comments for the overview and for `copyItem` should mention the attributes and ACL.

A test should set a `user.` attribute and an ACL with a named-user entry on a file, and skip when the test folder's file system refuses either. It should then check that `copyItem` and `replaceItemWithCopy` both carry the attribute value and the same ACL text, with the mode unchanged. It should also check that `moveItem` onto a second small mounted file system keeps the attribute, the ACL and the data. That part should skip when no such disk can be mounted or when the disk refuses user attributes.